The user sample tree in the bank browser goes stale while the program runs. A file or folder made inside a source after its folder was first opened never shows up, even after closing and reopening that folder. A pinned folder that was missing when pinned stays empty after it is created. A Music folder made after start keeps its placeholder. Users expect the tree to reflect the disk when they reopen a folder, click a pinned folder's row, or return to the user page, without restarting. Folders that stayed should keep their open state.

Today the user page's tree seems to read each folder once, probably when a file-tree item is first opened, and then keep that list for good. The tests I have cover the time bar and the SLOT and BANK totals, but nothing drives the user tree through folders that change on disk. So the first thing I want is a window-level test that reproduces what a user does: make files while the program runs and look again.

My guess at the cause is that the tree's items cache their children after the first open, and closing does not drop that cache. A pinned path that did not exist reports that it has no children, so it gets no open button. The Music entry is settled once at startup, either as a real item or as "Placeholder_Music". I still need to confirm this in the user page and in FileListTreeItem before I change them.

For the fix I prefer re-reading at moments the user causes over watching the file system. Those moments are closing and reopening a folder, clicking a pinned folder's row, and showing the user page again after the factory page. A watcher or a timer would add threads and noise, and the interface already has these natural points. Reopening has to merge, not rebuild. If I rebuild, "Drums" would become a new object, lose its open state and break anything that holds a pointer to it. So the test checks that the item named after the Drums path under the source is still the same pointer after the parent is read again.

There are edge cases to cover. A source's root item is also the root of a hidden file tree, and that tree's layout may set its y, so its position cannot be trusted for hit-testing. In the test I find rows by scanning the tree view with getItemAt instead of using getItemPosition's y, and I take only the x from the item's position. Placeholders share parents with real file-tree items, so my lookup helper can require a FileListTreeItem to tell them apart. Rows are laid out some time after items change, so every click on a row first waits for the row to exist. Sorting matters too: I expect "Fills|kick.wav|snare.wav" and "Drums|loop.wav", which assumes folders and files come back in name order. The pinned case needs mightContainSubItems to be false before the folder exists and true after a click on its row, and the row should also become selected.

Other work follows. The user page probably needs a hook when it becomes visible so it can look for the Music folder again and swap the placeholder for a real item. Pinned items need a click handler that re-checks their path. The test uses getUserPage, getTreeView, getPinnedFoldersItem, pin and getUserFactoryButton, so those accessors may need adding if they do not exist yet. The test also deletes ~/Music before it starts and again at the end, because it uses HOME.

The test needs a display, so it skips without one. It takes screenshots at two points so the result can be checked by eye. Waits use pumpMessagesUntil with the same limit as the rest of the file. Opening and closing are done by clicking the open/close button at half an indent to the left of the row, as a hand would, rather than calling setOpen. That way the real mouse path, which is what users hit, is what the test covers.